While a patch is applied, a member's intermediate forms (its unpacked form and its tag-stripped form) go to scratch folders whose names do not say what each holds, and the stages can step on each other. Each form should have a clearly named folder of its own, and the copy step should still find every finished file.

Today UnwrapUnzippedFile writes a packed new member's unpacked form under kUnzipTempDir, and DoUnLzma uses the same folder as its working target. AnalysisFileNew and AnalysisFileUpdate put the stripped form under kWorkDir. The names say "temp" and "work", not what lies inside, so it is easy for a later stage to aim at the wrong form. I will move these paths onto two purpose-named folders, kUnpackDir for unpacked output and kStripDir for stripped output. I prefer that to adding more filename suffixes inside one shared folder, because a separate folder per stage keeps each member's path as its plain name.

Every reader has to follow. SourceOf in the copy step must take a new record's finished file from kStripDir, while changed records still come from kUnzipDir. DoUnLzma rewrites the member in place, so the facts the unzip recorded about its packed bytes go stale; it should drop them through m_memberFacts. Names with subfolders need a look, because the folder chain may have to be created under the new roots as well. A test should run a packed new member and a changed member through the analysis, and check that the unpacked and stripped forms sit in their own folders and that the copy step picks up the right files.